A toolbar can lay itself out differently depending on what triggered the layout. The ordinary delayed layout and the layout redone after a bar-style change decide between rows, one row or a column by separate rules. After a style change, a bar whose style bits alone do not say "horizontal" can end up as a column even though it lies horizontally, for example in a rebar band. The toolbar should always take the same shape for the same situation: rows at its last width when floating and sizable, one row when lying horizontally or floating at a fixed size, and a column when upright.

At present `Layout()` picks its mode from the bar's live state. It uses MRU-width rows when `IsFloating()` and the style has `CBRS_SIZE_DYNAMIC`. It uses a single horizontal docked row when `IsHorizontalForChevron() || IsFloating()`. Otherwise it uses a vertical dock. `OnBarStyleChange` repeats that decision but reads only `dwNewStyle`, testing `CBRS_ORIENT_HORZ | CBRS_FLOATING`. The two agree only while the style bits tell the whole story. A bar that lies horizontally for some other reason, such as sitting in a rebar band, is probably what `IsHorizontalForChevron` accounts for. The style-change path misses that case and lays the bar out as a column until the next ordinary layout.

I want one place that answers "what shape does the bar stand in now", used by both paths. It will be a const member declared next to `Layout()`. I prefer this to copying the live-state checks into `OnBarStyleChange`, because two copies are exactly how the paths drifted apart. Reading live state there is correct only if `m_dwStyle` already holds the new style by the time `OnBarStyleChange` runs. I still need to confirm that in the base bar's style-setting code, and I will leave a comment stating the assumption. `SetLayoutPending()` and `ShowHiddenButtons()` stay where they are, and the early return on equal styles stays too.

The toolbar also keeps its own `m_bInReBarBand` flag, set in `GetBandSize`. The base `CTkControlBar` probably has an `m_bInReBar` flag that its orientation and chevron checks read. If so, the duplicate means the base logic never learns the toolbar is in a band. I will drop the toolbar's copy and use the base flag everywhere: in `ChevronAllowanceApplies`, `IsInReBarBand`, `GetBandSize`, and the paint paths that skip filling the background inside a band. While I am in the class, I will add a non-const `FindDropDown` overload. That lets the drop-down code share one lookup instead of the separate `MakeDropDown` helper and the hand-written loops in `OnDropDown` and `OnColorPopupChosen`.

The edge cases are the three shapes. A floating bar with `CBRS_SIZE_DYNAMIC` keeps rows at its MRU width. A floating bar without it stays one fixed row. A bar docked left or right stays a column. A test should place the toolbar in a rebar band, change its bar style, and check that the committed layout is one row. That result should match what a plain `Layout()` gives. The test should also check a floating dynamic bar and a bar docked vertically across a style change. Finally, it should confirm that chevron allowance and background painting still behave correctly for a bar in a band.